The screenshot tool only captures the pages of each dialog's first pager. Dialogs that nest a second pager inside one of those pages, such as settings pages with their own inner tabs, get just one shot of whichever inner tab happens to be showing. The display editor pages are also captured with nothing selected in their lists, so their editing controls stay hidden or disabled. I want every inner tab saved as its own image, with list rows selected so the editor controls show.

Right now the dialog grab override shows the dialog, calls SavePages with the dialog's object name, and hides it again. SavePages finds the first TabPager, or uses the one passed in. For each page it sets the pager's index, calls ReparentDisplayForm and saves the widget under the name plus the page's object name. Only that first pager is ever stepped through. Any TabPager further down is left at its current index, so its other pages are never captured. The display editor also reacts to selection in its lists. With nothing selected, its controls are not shown in the images.

I'll add a pass after SavePages that takes all of the window's TabPagers, treats the first as the outer one, and handles each remaining one. For each inner pager I find which outer page is its ancestor, switch the outer pager to that page, and call SavePages with the inner pager explicitly. The name becomes window name, outer page name, then inner page name, so files don't collide. Afterwards I restore the outer index. I pass the inner pager explicitly instead of making SavePages recurse, so the existing single-pager behaviour stays the same. If the window has no pagers, I return early.

For the selection, I'll look up QTreeWidgets named lvDisplayed and lvPageElements under FormMain. I clear each one's selection and select up to the first two top-level items. Using std::min keeps it safe for lists with fewer rows. I call this after a short Wait in each page iteration, after ReparentDisplayForm, so the reparented form has settled before selecting and saving. I need the QTreeWidget include. To check, I'd confirm that each inner tab produces its own file and that the display editor images show their controls.